A settings file holding valid JSON that the JSON library cannot represent, such as a number like 1e400 or an escaped lone surrogate like "\ud800", is treated as unreadable or not JSON today. Such files should load. Members this program doesn't touch should go back to disk exactly as written, so other tools' data survives.

Today the reader drives nlohmann's SAX parser through a ContentBuilder. That parser checks depth as each array or object opens and records each top-level member's bytes. The catch is that nlohmann converts every value as it parses. A number out of its range or an escaped lone surrogate fails the whole parse, so a valid JSON text becomes kNotJson. I plan to write my own non-recursive scanner of the RFC 8259 grammar. It finds the top-level members, their names and their byte ranges, and checks depth, without converting anything. Only after the scan is each member's value handed to nlohmann. A value it refuses becomes null in `members` and lives on only in `member_texts`, and the header comment on Content has to say so.

Names are decoded by the scanner itself, with lone surrogates kept in UTF-8's byte pattern. A leading BOM is still skipped. Tests should check both directions. Every malformed form must still be kNotJson: leading zeros, "1.", "+1", trailing commas, control characters in strings, short \u escapes, and a raw surrogate in the bytes. Out-of-range numbers and escaped surrogates, in values and in names, must load and be written back unchanged.